The test that refuses a helper update from a non-helper source is fragile and sends its requests the wrong way. It snapshots the whole test root and then strips anything under "logs" so that growing log files don't break the comparison. The update requests also go out on the plain bus instead of coming from the main application. The test should send the requests as the main application would and show that nothing an update could touch has changed.

Right now the test sends each bogus "pdup" event through bus.sendEvent. These go to the helper with a source that is the Documents folder, a foreign bundle, a dotted path under .local/share, the installed helper's Contents, and /tmp. Around that, it compares treeAt(root) before and after, with erase_if dropping entries whose path starts with "logs". That filtering hides the real question. It also couples the test to every file the sender side writes under root. Those files are the sender's own business and say nothing about whether an update happened. Every place an update could write lives under home, so I'll snapshot treeAt(home) and compare it directly. That removes the log filtering completely, and I'll add a one-line comment saying why home is the scope.

An update request in practice comes from the main application. A refusal only means something if the helper gets the event the way it would in real use. So the refusing sends go through sendAsMainApplication. That helper probably already exists in the fixture or has to be added there, so I need to check. The later "pdvn" liveness check can stay on bus, because it only shows the helper still answers. The test should still pin down that the helper keeps running and doesn't terminate, that Brief.txt still reads "keep me", and that helper.log contains both refusal messages.